When a sheet is open on a window, closing that window (or quitting) ends the sheet's modal loop. With the last window, it ends the program. Whatever the user typed into the sheet is silently lost. Closing the parent window should instead be refused with a beep, and the sheet should come forward so the user can finish or cancel it first.

Right now Window::Close only guards against a second close. It raises Event_CancelClose and Event_Close, hides the window, and with auto-quit on it quits after the last window. A window that is the parent of a running ShowModalWithin sheet gets closed like any other. Its sheet's loop then ends and the typed text is gone. Nothing records which window a sheet belongs to: mModalLoop only says that a loop runs. So I add mModalParent, set in ShowModalWithin alongside the loop (nullptr for an application-modal window) and cleared when the loop returns. ModalParent() reports it only while the loop runs.

OpenSheet walks the window list and follows each window's ModalParent chain, so a sheet on a sheet still blocks the root window. Close then beeps and calls BringModalForward, which restores a minimised parent and shows the sheet. I refuse the close rather than cascading closes into the sheet, because that would discard input. Application::Quit and the Ctrl+W path probably need the same treatment. Tests should cover a nested sheet, a minimised parent, and closing the parent after the sheet ends.